The text-to-number helpers ReadNumber and ReadDouble have names that don't say they parse a whole text strictly, and they are easy to confuse with stream- or settings-reading helpers. Rename them so the name says what they do, and update every caller consistently, including the calculator engine.

Today the calculator engine turns its display into a number with ReadDouble(TrimBlanks(displayText_), separators_.decimal). In PasteDisplay it does the same with clipboard text after stripping the currency symbol and blanks. The helper's name reads like stream input, not strict parsing of a whole string. The header is renaming ReadNumber to ParseNumberText and ReadDouble to ParseDoubleText without changing their bodies, so this file only has to follow the new names. Behaviour stays as it is: DisplayNumber still returns 0 in the error state or when parsing fails, and a failed paste still sets the display to "0".

I'm renaming rather than keeping the old names as aliases. The helpers are internal, and two names for one function would defeat the point. The popup calculator's WritePopupValue and the NumEdit test that expects "2,5" with ',' to give 2.5 move to the new name as well. That test already pins the behaviour, so a build plus the existing tests is enough. Any other callers of ReadNumber or ReadDouble still need a search so nothing is left on the old names.